After the operator ends editing and the idle screen or a prompt covers the work area, a text box that had keyboard focus keeps it. Typed keys then silently change a hidden field, such as the alarm time. Keystrokes should never reach a box the operator cannot see.

Today showIdleScreen raises and shows m_framePresentation over the work area, and showPrompt shows m_frmPrepare and hides the presentation frame. Neither of them touches focus. A line edit inside m_frame5 that had focus, txtTempoAllarme for example, probably stays the focus widget while it is covered. Keys typed afterwards would then edit it out of sight.

My fix is a small helper on FrmK7 that takes focusWidget(). If m_frame5 is an ancestor of that widget, the helper clears its focus, and both screens call it after they show themselves. I considered disabling the whole of m_frame5 instead, but that would change how the boxes look and act when editing resumes, and then something would have to re-enable them. Clearing focus only when it sits inside the covered frame leaves focus elsewhere, such as on a toolbar, untouched. If nothing has focus, the helper does nothing. The helper also needs a declaration in the header.

The test loads data from the receiver and focuses the alarm box. It presses KeyEnd and checks that the idle screen is shown. It then types "99" into whichever widget has focus, or into the window if none does, and asserts the box still reads "10".